Loading a new track on a deck that has sync switched on leaves that track outside the session. The engine is never asked to hold it to the session's tempo and beats. The readout may also keep showing the session's tempo where the new track's own measured BPM belongs. After a load, a synced deck should follow the session again, and the readout should start from the track's own tempo.

Today filFile_DblClick stops the deck and runs modBPM.DetectBPM on the new file. It then reapplies the balance, and syncLoop carries the loop points over. Nothing in the load path speaks to sync. A deck whose state.SyncOn is set still wants to be locked, but the new channel has never been asked. While the session tempo is on show, showingSessionTempo_ stays true. The freshly detected tempo then probably lands in the saved own-tempo text, not on the readout.

My fix has two parts. First, I clear showingSessionTempo_ before DetectBPM runs, so the new track's tempo goes straight onto the readout. Second, after syncLoop I call askForSync(true), but only when SyncOn is set, so an unsynced deck is untouched. I am not toggling Lum_Sync, because that flips the wish rather than reasserting it. pollSync should bring the session tempo back once the engine reports the lock.

A test should load two tracks with sync on. It should check that the engine is asked to sync the second channel, and that the readout first shows the new track's own BPM.